The UI wiring tests that replace text in a line edit do it in slightly different ways. The rename test never clicks into the editor, and neither test erases the selection before typing. Tests that type into fields should act like a person: click into the field, select all, delete, then type. That way they exercise the real input path and all agree on how replacement works.

Today the rename test takes the focused QLineEdit editor and sends Ctrl+A followed by keyClicks with the new name. It never clicks into the editor and never erases the text. The OK-button test does click into TxtValue first, but it also goes straight from Ctrl+A to typing. Both count on the typed keys overwriting the selection. They do the same job in two different ways, and neither goes through an explicit delete. I want one shared helper next to Bytes in the fixture header. It clicks the field, sends Ctrl+A, sends Backspace, then types key by key. The header needs QLineEdit included for this.

I use real key events rather than setText because these tests are meant to check the wiring from input to model. The OK test should still show that the typed value reaches ServerRow()->text(2) and sets DocumentModified. The rename test should still show that Return commits "Cup final" and leaves the item not editable. Clicking into the already-focused rename editor probably does no harm, but it is worth confirming that the click does not end the edit early. Other tests that type into fields probably should move to the helper as well, and they still need a look.